The PDF and text readers, the bilingual review export, project and package opening, and the QA checks with their Markdown report all produce user-facing text. That text is not yet kept in the central Persian message catalog, which today covers only areas such as tags, memory, glossary and CSV. This means wording drifts between call sites, and the messages are hard to review or correct in one place. All of these errors, notes, findings and report lines should read as consistent Persian with proper zero-width non-joiners and Persian punctuation, and each should be maintained in a single location.

The message header is split into sections. The filters, projects and quality sections are still empty, while memory, glossary and CSV already have declarations such as csvUnclosedQuote. I will add declarations to the header and Persian implementations to the matching source file. Each one is a small free function that returns a QString. Fixed messages take no arguments. Messages with variable parts take typed parameters, such as int counts, a display name, or glossary source and target terms. The function does the formatting, so callers don't stitch Persian fragments together. Each comment in the filters and projects sections shows the wording or the situation it covers, for example a PDF with no text layer, which probably means a scan.

QA lists need a decision about who formats them. I will make callers pass lists already joined with the Persian comma, and I will note this above the group. That keeps the catalog free of container types. qaNumbersMismatch receives two lists, missing and extra, and either may be empty. An empty one drops its clause, so a finding never ends with an empty "not in target:" part. Both clauses empty should still produce the base sentence followed by a period. The report functions (heading, date, checked count, severity counts, segment number) also live here, so the whole Markdown report can be revised in one place.

After this, the PDF reader, text reader, bilingual exporter, project store, package import and QA checker probably need their literal strings replaced with calls to these functions; each of those still needs a look. Tests should pin the exact strings that users see. That includes the ZWNJ in words like رمزگذاری‌شده, the number-mismatch clauses with each list empty in turn, the two numbers in qaTagsDiffer, and the bilingual title with the display name appended.